Purging a serial line on POSIX can block forever. Before input is discarded, the purge waits for pending output to drain. That is right, because the output may be an ACK the device has not yet read. But when the device holds the line through flow control, the output never leaves and the purge hangs. The purge should wait for pending output no longer than a write of that output would be allowed to take. It should report failure if the output is still queued at that point, and it should still discard pending input in every case.

Today Purge asks TIOCOUTQ how many bytes are still queued. If any are, it calls tcdrain, and then it flushes input with tcflush(TCIFLUSH). The comment assumes there is no flow control, so the drain is expected to finish in about bytes*10/baud. tcdrain takes no timeout, though. A device that deasserts CTS, or otherwise holds off transmission, leaves us blocked indefinitely inside a call that callers expect to return promptly. An ioctl failure is also silently treated as nothing pending.

POSIX has no drain-with-limit call, so I poll instead. I read TIOCOUTQ, sleep a millisecond, and read it again until the count reaches zero or a deadline passes. The deadline uses the same rule a write applies: WriteTotalTimeoutMultiplier times the pending byte count, plus WriteTotalTimeoutConstant, taken from m_timeouts. That keeps purge consistent with the timeouts the user has already configured. A one-millisecond period is fine because a byte takes 2 ms at 4800 baud. I do the arithmetic in uint64_t so that a large multiplier times the count cannot overflow. An ioctl error now returns false rather than passing as success. I'm also adding a thread include for sleep_for. The Clock alias needs checking, since it should be a steady clock already defined in the class.

Input is flushed whether or not the output drained, and Purge returns false if either step fails. I'm also rewriting the comment to describe the bounded wait. Tests should cover three cases: with nothing queued, Purge returns true immediately; with output held back by flow control, Purge returns false after roughly the computed limit and input is still flushed; and output that drains normally returns true.